The encoded-join tests that stop or kill a join partway through are flaky. They plan ten 30-second tones, which is five minutes of audio. FLAC encodes that so quickly that on a loaded machine the join can finish before the test stops it, and the test then fails for the wrong reason. The planned join should be long enough that it is reliably still running when the test intervenes, for every format.

Right now planTenLongTones generates one 30-second tone at the output's rate, measures its duration and plans a join of ten copies of that path. That gives five minutes of input. StopLeavesAFinishedFileOfWhatWasWritten and APartialFileNamesNoSourceAsAChapter both depend on the render still being in progress when they stop or kill it. For FLAC, five minutes of a pure tone is cheap enough to encode that a slow scheduler can let the whole job end first. The fix is to make the job much larger than the point at which it gets stopped. I am going with sixty copies, half an hour of audio, which leaves a wide margin past the roughly 40 seconds at which these joins are stopped. I am also renaming the helper planLongTones so the name no longer carries a count.

I am increasing the number of sources rather than tone.seconds because the tone is written to disk once and reused. More entries in the vector cost nothing extra to generate, while a longer tone would make every setup slower and use more disk. A hook that throttles or pauses the encoder would be more deterministic, but it is far more invasive than a test-fixture tweak. The older comment above the helper still talks about ten tones and should be brought in line. Neither test should care about the total source count, since they look at what was written before the stop and at partial-file chapters. It is probably worth confirming that neither test waits for the join to run to completion, because a half-hour join would then slow it badly.